Each built statement carries two strings of its own: the "line:column" text and the name of the used file it comes from. A large script therefore holds thousands of copies of the same few unit names, plus position text nobody reads unless a progress handler is attached or an error is raised. On top of that, every statement and loop repeats the same "report the line, stop on exit, handle break and continue" code by hand. I want statements to be much lighter and those rules kept in one place. Handlers and error messages must still get the same unit name and "line:column" text as today.

Today TfsStatement holds SourcePos and UnitName as std::string members, and the constructor takes both by value. Every subclass constructor (if, case, C++-style for, try) passes the pair along, and NewBlock copies both into each new block. ReportLine hands the two strings to Program->RunLine on every execution, whether or not anyone listens. TfsCallStmt also stores its step suffix as a string holding "+" or "-". Each Execute starts with ReportLine() followed by a check of ExitFlag, and the loops use a local leavesLoop helper that tests BreakFlag or ExitFlag.

The cost comes from storing text where numbers would do. The unit name is the same for every statement from one file, and the position is only ever read as text by a handler or an error. I will store the position as a small struct: a 32-bit line, a 32-bit column, and an unsigned index into a process-wide list of used-file names, with index 0 for the script's own text. That list grows only, because a statement may outlive the build and must still resolve its name. Used files are few, so a linear search to intern a name is fine. SourcePos() and UnitName() become accessors. SourcePos() builds the text on demand, and UnitName() returns a string_view into the list.

I considered pointing into the builder's XML tree with string_views, but the builder is about to free each element's subtree once the statement is built, so nothing may point into it. A shared string per unit would still cost a pointer plus refcount per statement and would do nothing for the position. Parsing "line:column" once with from_chars is cheaper than either. The constructors take string_view now, because the builder's CurrentPos and UnitName outlive the call. A second constructor takes the struct directly, so NewBlock copies numbers rather than parsing text again.

There are edge cases. Empty or malformed position text, such as a missing colon, trailing characters or a non-number, yields line and column 0, and SourcePos() then returns an empty string, as an empty position did before. A real position "0:0" would also come back empty, which I think is acceptable because lines start at 1. An index past the end of the list yields an empty name. ReportLine first asks for the line reporter and only then builds the text, calling reportLine directly, so TfsScript needs a friend declaration for TfsStatement.

To keep the rules in one place I am adding three things: Enter() (report, then false on exit), NextPass() (false on break or exit, otherwise it clears ContinueFlag), and a LoopScope guard whose destructor clears BreakFlag however the loop ends, including by exception. Every Execute and loop body switches to these, and leavesLoop goes away. The step suffix becomes an enum, and the builder maps "+" and "-" to it. Any code that reads stmt->SourcePos or stmt->UnitName as a member, including error reporting and debuggers, needs to become a call. I still need to check every user of those members.

Tests should check that a progress handler receives the same unit name and "line:column" as before for statements in the script and in used files, that an empty or malformed position produces an empty string, and that two statements from the same file share an index. They should also check that break inside nested loops stops only the inner loop and is cleared afterwards, that continue skips only the current pass, and that exit stops everything. Finally, x++ and x-- should still increment and decrement.